Several lines in the KGlobalAccel shortcut service and its tests do not match the project's 120-column clang-format style. Some are wrapped early although they fit, and one return statement in actionId runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The project's clang-format setup probably uses a 120-column limit, and these files were laid out with a narrower one. In the KGlobalAccelShortcutService destructor, the setInactive call is broken after kInterface with its last argument aligned under the opening parenthesis. The send signature puts its last two parameters on separate lines although they fit on one. The one-line return in actionId goes past 120 columns. In the tests, a ternary that builds the expected optional, and a QTest::qWaitFor call, are also wrapped where the formatter would join or split them differently. None of this is a logic problem. The layout simply disagrees with the tool, so every formatter run leaves a diff behind.

I will run clang-format over the affected files rather than hand-tune each line. That way the result is exactly what the tool produces and stays stable on later runs. Reflowing by hand could settle on a layout the formatter then changes again. Only whitespace and line breaks should move: the tokens, the argument order in actionId, the setAutoStartService(false) calls and the send signature must stay identical. No new test is needed, since the existing D-Bus and key-combination tests should pass unchanged. The useful check is that a second formatter run over these files yields no changes.